Today any code can write a kept receipt straight to disk through the kept-receipts header, and the postponed send finds, stores and drops the kept copy by itself. Keeping and taking receipts should go through the filing ledger only, so a kept copy is removed only after it is stored.

This header declares the kept-folder helpers, TKeptReceipt and KeepReceipt, and includes app/services/filing_ledger_service.h, probably for TReceiptFiles. Outside the ledger, the postponed send calls FindKeptReceipt itself, and its StoreKept calls DropKeptReceipt after storing. The rules for when a receipt is kept, matched and dropped are therefore spread across callers. The ledger header is gaining entry points for this: TakeKeptReceipt, which stores through a callback and drops the copy once stored, plus SettleByKeptReceipt and ReceiptKeptForPackage. So I remove KeepReceipt from this public header, and it probably becomes private to the ledger. I also include filing/transmission/ledger/filing_ledger.h so the two headers stay in step.

I need to check that filing_ledger.h does not include this header back, which would create a cycle, and that it still brings in TReceiptFiles. Every former caller of KeepReceipt still needs a look so it can be moved to the ledger's calls. Tests should cover StoreKeptReceipt in three cases: no receipt kept gives "No kept receipt for the application", a non-matching package gives its report, and a matching one stores the receipt. The kept copy must survive when storing fails.